The item count in the database window's top strip reads "N items in the database" even when the Existing Files preference hides files that the media indexes list but that are missing from disk. Users see fewer rows than the count suggests and get no hint why. The count should say how many missing files are hidden. That note should be clickable and take the user to the preference that controls it. The count should also refresh whenever the rows change.

At present the app delegate formats the count text itself, from the unfiltered total, and writes it straight into the window's count label. The label is left at Qt's default automatic text format and carries no tooltip. It also knows nothing about hidden missing files, so a database with two items where one is hidden reads "2 items in the database", which looks inconsistent next to a single row. The formatting belongs with the label. I'll give the database window a method that takes both the item total and the hidden-missing count and builds the text there, with locale-formatted numbers and singular and plural variants for each part. When nothing is hidden the text stays as it is today and the tooltip is cleared. Otherwise the hidden part becomes a rich-text anchor, and the label forwards linkActivated as a window signal. The delegate can then connect that signal to the preferences window's existing-files setting without the window depending on preferences.

The delegate only passes the numbers on, from the core's unfiltered count and its hidden-missing count. Its QLocale include can go. The count has to be refreshed after rowsRefreshed and after the default lists are rebuilt. Otherwise toggling the preference leaves a stale "hidden" note. The test should load one present item and one missing item and expect "2 items, <a href=\"#hidden\">1 missing file hidden</a>". It should then emit the link and check that focus lands on the existing-files control. Finally it should click that control and expect "2 items in the database".